When the office settings file cannot be written, korvane-office drops the chosen inbox folder and Tally target without a word. The next start begins without them. The user should be told once, with the file's location and the reason, and the current choices should keep working for this session.

Today the settings setters call QSettings::sync() and never check status(). A folder sitting where the ini file should be, a full disk, or missing permission all go unnoticed. The values stay in memory until the window closes and are lost after that. I want each setter to report whether its write stuck, by calling sync() and then checking status() against NoError. A separate WriteError() turns FormatError or an access failure into a plain reason. Path() exposes fileName() so the message can say where the file is. SetGeometry gets the same return value, though the window probably has no use for it.

The window wraps SaveTarget and SetInboxFolder in a single helper guarded by a flag, so that repeated saves show only one error box per session. The window must still display the folder as chosen. A test should place a directory at the ini path, set the folder twice, and expect exactly one box naming the file and the "cannot be written" reason.